The main menu's "Recorder" entry and the Audio Manager's "Recorder" entry are greyed out, so users cannot record audio at all. The recorder window and its auto-stop settings window should exist alongside the other tool windows. They should share the app's dialogs, CD device and encoder configuration, and they should not keep the program running once the main window closes.

At present the app owns the playlist, tag, equalizer, pitch, converter and encoder-wizard forms as members, but no recorder. The menu builds both Recorder items with disabled(), so nothing can open one. I want to own a TASForm and a TRecForm next to convForm_ and encForm_, and expose recForm_ through recorderForm() the way converterForm() is exposed. TASForm takes the same encoderSetup() lambda as the converter, so recordings follow the chosen encoder. It also binds settings_.recDest and settings_.recInput. TRecForm takes cdDevice_, the as-form, dialogs_, cd::tracksFolder() and a lambda that reads cd_.cdMode().

Member order matters. asForm_ has to come before recForm_, which holds a reference to it. cdDevice_, cd_ and settings_ probably need to be declared earlier as well, and I still need to check that. The menu also has to turn the two Recorder items into real actions with accessors. Both new windows need to join the WA_QuitOnClose list. A test should pin down that both menu actions are enabled and open the recorder, and that closing the main window still quits while the recorder is open.